Converting very large STDF inputs keeps every filed part in memory until the datalog is printed, so memory grows with the part count. The converter should stay within a memory budget and produce byte-identical output. When parts cannot be moved out or read back, the user must be told, not silently given an incomplete CSV.

The store is gaining a budget: once filed parts pass half of it, the oldest closed parts go to a temporary file and come back one at a time when printed. In this file, CountingPrinter::printOutput counts rows by walking getParts() and skipping null and ignored parts. With parts moved out, getParts() lists only those still in memory, so the count would come up short. I switch the count to forEachFiledPart, which visits parts in memory and parts moved out, skips superseded parts, and never hands over null. That way it matches what the base printer writes, since the base printer now walks the same way.

In convertInputs, after printer.finish, I look at spillError(). If the output write failed, which the printer flags when a read-back fails, parts are missing, so I report the error as a failure. Otherwise the parts only stayed in memory and the output is complete, so a warning with "(parts kept in memory)" is enough. Tests should check that the row count and output bytes match with and without a small budget, and that a read-back failure leads to a failed conversion.